The password dialog shows whatever prompt sudo hands it, word-wrapped into a label with no limit. A very long prompt pushes the dialog past the screen: one endless word, thousands of words, or thousands of lines. The password field and the OK and Cancel buttons can then end up off screen, and the user cannot type or confirm. A prompt that names a user whose name holds bidirectional controls can also show its words in another order. The dialog should stay on the screen at any prompt length, and show the prompt in its written order.

Today the constructor builds promptLabel directly from the prompt with word wrap on, and gives the raw prompt to the field as its accessible name. A QLabel with word wrap grows as tall as its text needs. It cannot break a single unbroken word, so that word widens the dialog. Nothing caps the line count. Direction controls such as U+202E also pass straight through and reorder what the user reads.

I want the prompt fitted before it reaches the label, not left to layout. Putting the label in a scroll area or setting a maximum size would keep the window small, but the label would still clip a long word with no sign that text is missing. So I turn word wrap off and hand the label text that is already broken into lines. It is at most kPromptWidth (380) pixels wide and at most kPromptLines (12) lines long, and is shortened further when the screen is small. Breaking, eliding and the replacement of direction controls with U+FFFD belong in shared helpers, promptLines and withVisibleControls, probably in a PromptText header. The main program already replaces those controls in names, and this should match. I still need to check that both helpers exist and behave as I expect.

The budget comes from the smallest available geometry across all screens, since I cannot know ahead of time which screen the dialog lands on. With no screens I fall back to 640×480. Width is the screen width minus two icon widths and a margin, held between 120 and 380. Lines are the screen height less 220 pixels for the title, field and buttons, divided by the font's line spacing. The line spacing is guarded to at least 1, and the result is held between 1 and 12. The field's accessible name must use the same shown text, so assistive tools never read out the controls.

Tests should cover each direction control: the label and the accessible name both show U+FFFD in its place, and the raw prompt appears nowhere. They should also cover one endless word, endless words and endless lines: the frame fits the screen, and the field and both buttons lie within it. A program-level test should check the window geometry under X and that the typed password still reaches standard output.